Level files name their tile sheet and background pictures with backslash paths, such as "Textures\<texture>.bmp". On systems where the separator is a forward slash, opening these files fails with "Cannot open file". Levels should load their assets wherever the game runs.

Right now readLines hands the path straight to std::fopen in "rb" mode. If fopen returns null, it throws Error with "Cannot open file %s". A path like "Textures\foo.bmp" is a single odd filename to a POSIX file system, not a directory and a file, so the open fails. The backslash form is how the game writes paths, and the field comments in LevelData should say so. So I don't want to rewrite the data or make every caller convert. I'll normalise once, right before the open: copy the path and replace every '\\' with '/' using std::replace, which needs <algorithm>.

The error message should keep the caller's original path, so it matches what the level data says. Forward slashes also work on Windows, so converting everywhere is harmless. Paths that already use slashes pass through unchanged. A test should load a file by a backslash path and check it reads the same lines as the slash form. It should also check that a missing file still throws with the original backslash text.